Every present today redraws and flushes the whole window surface, even when the emulator knows that only a small rectangle of the frame has changed. When the frame is shown at its own size, only the changed part, together with the pointer's old and new places, should be copied and pushed to the window, so that mostly static screens cost less.

TFrameScaler offers only Scale. It writes the whole target from the whole frame, either through CopyRows when the sizes match or by stretching. The SDL surface presenter therefore has no way to update just a rectangle. I want a CopyPart that copies a clipped sub-rectangle exactly as Scale would, OR-ing in kOpaque and leaving the rest of the target alone. It works only when the scaler is one-to-one. A scaled pixel also draws on its neighbours, so a partial stretch would be wrong, and when the sizes differ it returns false and writes nothing. The caller then scales the whole frame. CopyRows can then call CopyPart with the full frame, so there is a single copy loop. IsOneToOne checks that the scaler is not empty and that the column and row maps have the frame's width and height.

Around this, TDisplayOutput and the presenter interface each get a PresentPart that defaults to a whole Present. The SDL presenter falls back to a whole Present when side bars are stale or the fit differs. Otherwise it flushes only the changed area joined with the pointer's rectangles, which SDL_UpdateWindowSurfaceRects or a partial image Put pushes to the window. The test should pin down three things: only the part inside the rectangle changes and carries the opaque bit, bounds beyond the frame are clipped, and a different size returns false and leaves the target untouched.